When a visit window is already open and the user adds extra honey types in the preferences (the "other honeys" list on the display page), the open visit's honey list does not pick them up. The user has to close the visit and start over to see the new honeys. The open visit window should gain the new honeys right away when the preferences are confirmed, and whatever honey the user had already picked in that visit should stay selected.

After the preferences dialog closes, TmainForm::ApresPreferences re-places the side dock, re-enables the archive toolbar action according to whether the backup folder exists, repaints the tabs, and defers refreshes of the tree, map and history. It does nothing for the visit window. That window fills its honey combo when it is built and never refills it later, so a visit that is open keeps the old list.

My plan is to have ApresPreferences tell the open visit to rebuild its honey list, but only when there is a visit (m_visite) and the options dialog reports that the honey list actually changed (MielsModifies). The rebuild belongs on the visit form as a RafraichitMiels method. It has to keep the current choice, which probably means restoring it by its text rather than by its index, because the list can change size. Closing and reopening the visit is not an option, since that would throw away the data the user has already typed. Refreshing on every preferences change would clear the selection for no reason, so the changed-honeys flag keeps this cheap and leaves the visit alone when nothing relevant changed.

The test starts with "Lierre" as the only extra honey, declares a visit on hive A1, confirms that "Sarrasin noir" is not in the list yet, and selects Lierre. It then edits the AutresMiels text box in the preferences to hold two lines and confirms. It checks that the setting is stored comma-separated, that "Sarrasin noir" appears right after Lierre, and that the selected index is still Lierre's. Last, it closes the visit, answers no to the save prompt, and checks the prompt text, so the unfinished visit is thrown away and does not leak into other tests.